The simulated robot models give links only a name, a box inertia and a collision mesh. Nothing says how a link should be drawn, so the view page cannot show a readable robot: both arms of a two-arm product look alike, and the body, the external axes and the flanges do not stand out from the arms. Each link with mass should come with a simple drawing: a limb, a block or a disc, sized from its body and given a named colour. Each arm should have its own colour, the carrying bodies grey, the external axes green and the flanges bright metal. Massless frames should draw nothing.

Today `AddBody` builds a link from a name, `BoxInertial(body)` and a mesh path. `AddSerial` either calls `AddBody` or, for a segment with no mesh, adds a bare link with no inertial and an empty mesh. The world link is added the same way. The tree's `Link` now has an optional look after the mesh. Every brace-initialised link could leave it out and get none, but each one here still says something about it. The world link and the massless mobile-base frames get `std::nullopt`, so they are not drawn.

Where does the style come from? I could guess it from the joint type, but the tables do not follow that rule. The arm links are limbs. The torso pan is a disc and the torso tilt a block. Among the external axes, axis4 and axis6 are discs, but axis5 is revolute and is still a block. So I put a `Style` field in `SegmentData`, next to the body it describes, and fill it in for every row. The mobile base x and y frames have no mesh, so `AddSerial` never reads their style. I still give them a value so the aggregate stays complete, and the comment says a massless frame is not drawn.

Colour cannot live in the table the same way, because `kArm` is shared by both arms. I pass the colour down instead. `AddSerial` and `AddBody` each take a colour. `AddArm` picks its colour with `kArmColours.at(number - 1)`, so an arm number past two throws instead of reading out of range. The flange uses the flange colour, not its arm's. Pedestals, the TAVU body, the torso and the mobile base are grey. The positioner base and its axes are green. `Colour` holds a `std::string` name, so these colours are `const`, not `constexpr` like the neighbouring tables.

The look's sizes come from the body data already there, so there is no second set of numbers to keep in step. `LookOf` sets the centre to the body's centre of mass and the size to the body's box. A limb's radius is 0.45 of the middle edge once the three edges are sorted. That makes it a little thinner than the body, whichever way the link is laid out. For a block or disc, the radius sizes the columns that reach child joints, and it is 0.2 of the smaller of size x and size y. A disc takes size.x as its diameter. The disc bodies in the tables have equal x and y except axis5, and axis5 is a block, so that reading holds. One edge case: a body of zero size gives a zero radius. Only massless frames have zero size, and they never reach `LookOf`.

The shapes themselves are built from the tree elsewhere, and the URDF writer probably has to turn each look into visual and material entries. That code still needs a look to confirm it reads `Link::look` and writes the colour names. The view server now serves the URDF the robot gives its clients, so what the page draws depends on that writer.

A test should check, for each product, that every link with an inertial has a look and that the world and the massless base frames have none. The two arms' links should carry different colour names, and flanges should use the flange colour. Torso and external-axis links should have the styles listed in the tables. One limb radius and one block column radius should match the formulas for a known body, and the same for a disc.